A sheet decodes its DIMENSIONS record with its own byte offsets instead of using the DIMENSIONS record type in the records layer. The used-range layout should be defined in one place, so that reading and writing agree. A record of the wrong kind should be reported as a reading error.

Today the workbook sheet code holds its own TDimensionsRec struct. TDimensionsRec::FromRecord pulls first and last row from offsets 0 and 4, first and last column from 8 and 10, and the reserved word at 12 only when the data is at least 14 bytes. It accepts any TBaseRecord, whatever its class. The records layer probably already has a TDimensionsRecord in row_records.h with a Dimensions() accessor returning records::TDimensionsRec. I drop the sheet's copy and make FOriginalDimensions that type. I leave the field offsets to the record class rather than keeping both parsers in step.

TakeDimensions moves out of the header. It casts through a new RecordRef helper, the reference counterpart of RecordAs, which raises ErrorReadingRecords when the record is not a TDimensionsRecord. Because the helper takes a non-const reference, TakeDimensions loses its const, and callers need a check. OriginalDimensions becomes virtual, and worksheets may override it. I still need to confirm that Dimensions() handles a 12-byte record the way the old size check did. Tests should pin the round-tripped values and the error on a mistyped record. The empty-sheet save expectation changes too: last column becomes 1.